The loader simulator cannot yet provide module files for someone who wants to try the tool against it. A user has to build valid module images by hand before a download or verification can succeed. Meanwhile the loader tests, the window tests and the simulator program each make up their own module bytes, with different fill patterns, and each places the module's identification code itself. What is wanted is one shared way to produce demo module images that pass the tool's checks, used by the simulator and by every test, so that what users try and what tests check cannot drift apart.

Today this test file has its own `ModuleBytes(index, length)` in the anonymous namespace. It fills a buffer with `(i * 31 + index) & 0xFF`, writes the module's `identCode` over 16 bytes at `module.codeOffset` from `ModuleTable()`, and returns `left(length)`. The window test has an almost identical copy that uses `i * 13`. The simulator's main program builds its image inline with `i * 131 + (i >> 9)`, and only for module 0. These are three copies of one idea, and none of them can be reached from the simulator when it has to write files for a user. I am adding a demo-modules option to the simulator, and it needs the same generator the tests use. So the helper moves into shared test support as `sim::DemoModuleBytes` in `tests/support/demo_modules.h`, and every copy calls it.

I am not keeping the local helpers next to a new simulator-only generator. That would leave four generators to keep consistent, and the simulator integration test would no longer prove that the files users get are the same kind of files the unit tests exercise. The exact fill pattern does not matter to these tests. Every assertion compares loader contents or frames against another call to the same function with the same arguments, so switching to the shared pattern keeps each comparison consistent with itself. For example, `sim_.module(0)` against `DemoModuleBytes(1, 0x520)`, and `sim_.module(3)` against `DemoModuleBytes(0, 100)`.

What the shared helper must keep is the length contract. The tests rely on the exact size returned. The 201- and 301-byte files exercise the odd-length case where one 0xFF is appended, 300000 bytes drives the write timeout, 0x520 versus 0x51F makes a differing module, and very short files of 16, 40 and 64 bytes appear too. The old code relied on `left(length)` to trim after placing the ident code. I need to check how the shared version behaves when `codeOffset + 16` runs past the requested length, because a lengthening or truncating difference would quietly change which paths these tests cover.

In this file the change is mechanical. I drop the local function and include the header, then replace each `ModuleBytes` call with `sim::DemoModuleBytes` using the same arguments. That covers `downloadWritesModules`, the boot-file rows, the fault rows, `unsentDataFails`, cancellation, the read-back rows, `readBackRefusedIsNotSaved`, `portInUse` and the broken-link case. The window test gets the same treatment. The simulator main keeps writing `kModuleLength` bytes to `ModuleTable()[0].fileName`, but it takes the image from the shared helper.

The simulator test then starts `loader-sim` with `--demo-modules` pointing at a `modules` subfolder. It downloads and verifies all four modules from there and expects SUCCESS for each. For each module it expects one saved read-back file that equals the written file, padded with one 0xFF when the file's length is odd. It also requires each demo file to be larger than 1024 bytes, so the demo files are big enough to be a realistic transfer and not trivially small.

In these unit tests, every existing expectation on results, command letters and messages should hold unchanged after the switch. If any of them moves, the shared generator's length or ident-code placement differs from the old helper's, and I fix that in the helper, not in the tests.